The socket tests declare their small test message and header with the old per-type record macros and a separate packet codec. They should be declared the same way the real packets now are, so that the tests exercise the same encoding path and stay in step with production.

Today the test header defines TestMessage (text, number) and TestHeader (frame, key) through ORVO_RECORD with inline field macros. The source file then instantiates ORVO_PACKET_CODEC for each type via codec_impl.hpp. The real packets appear to have moved to section files. A .def file is named through ORVO_SECTION_FILE and ORVO_SECTION_NAME, and is pulled in once by declare_section.hpp in the header and once by define_section.hpp in a source file. Keeping the tests on the old macros means they check a path the packets probably no longer use. It also keeps codec_impl.hpp alive only for them.

So I move the two records into a test_messages.def. The header becomes a declare_section include inside orvo_sockets::testing. The source includes define.hpp and define_section.hpp in the same namespace, and its codec lines go away. I need to check that the .def keeps the field order and types (string, uint32; uint64, bool), because the binary layout depends on them. One test file includes test_messages.hpp without appearing to use it, so I drop that include. The existing round-trip tests should keep pinning the encoding of both types.